While the console waits for a poll reply it wakes up again and again just to look at the byte count, and that wake-up loop is where most of a poll's CPU goes. The wait should instead sleep until the reply's bytes arrive or the deadline passes. The poll benchmark's CPU run must keep working with that wait and still report how many times the wait woke up, so the saving can be measured.

Today `ConsoleCpu` in the benchmark builds a `CCountingSleep` around the reference that `CurrentMillisecondSleep()` returns, installs it process-wide with `SetMillisecondSleep`, and counts each `Sleep(k)` call. It puts the default back with `SetMillisecondSleep(nullptr)` once `RunFor` has finished. That only works while the wait is a loop of fixed millisecond sleeps behind a global hook. The wait is moving to a clock interface with `Begin`, `Elapsed` and `SleepUntil(until, wake)`. It belongs to the view's `m_wait`, which `COndrelView::WaitForReply` now passes to `ondrel::WaitForReply`. It can block until a deadline or until the serial line signals input through the `InputWake` that the device arms. A global sleep hook would no longer see any of that.

So I am turning the counter into a `CCountingClock` that derives from `CWaitClock`. It forwards `Begin`, `Elapsed` and `SleepUntil` to a `CMonotonicWaitClock` that it owns, and it counts one sleep per `SleepUntil`. Owning the real clock is simpler than wrapping a reference, because there is probably no global current clock to borrow any more. I install it with `console.view->m_wait.SetClock(&sleep)` and clear it with `SetClock(nullptr)` at the same point as before. That matters because the counter is a local object and the view must not keep a pointer to it after the function returns. Each wake now ends a sleep of whatever length, so the figure means wake-ups rather than millisecond ticks. In the poll tests the fake clock's `WaitedMs()` takes over from counting `Sleeps()`.